The main window knows too much about its pages. The database menu's slip print, the payer-files reload and the row click all reach straight into the payment-slip and label pages' widgets. They call page-specific print and fill helpers and read line edits and combo boxes directly. Every new or changed page forces edits across several window files. The window should instead treat its eight pages uniformly: fill them with the current or blank payer and amounts, tell them the payer files changed, and let a page print itself. The behaviour the user sees should stay the same.

Today the database-menu slip print in adatcsere calls csekkLista(true). In fizetokValtoztak the window fills the slip page through csekkLap->ugyfelKitolt with a blank payer, then runs lapokKitolt() and osszegekKitolt(). It also reaches into cimkeLap->chkCimke1 and zeroes every checkbox from index 1 upward. The row click and foAblak likewise touch csekkLap's line edits and its txOsszeg combo. The cause is that there is no common page interface, so the window carries per-page knowledge.

I'm introducing FormPage, and oldalak_ holds all eight pages in order. The blank-payer reload in fizetokValtoztak becomes one lapokKitolt call with a FizetoKitoltes built from Nevek, Kozl3sor, an empty string and false. That call loops fill, then fillAmounts from f.nevek.Osszegek. After it, every page gets payersChanged(), which is where the label page's checkbox reset now has to live. The slip print goes through lapNyomtat(kLapCsekk, true, Tajolas::Allo). That preserves the standing orientation of the old csekkLista(true) call, and nyomtatFut_ still brackets it.

I could have kept the per-page helpers and only moved them into another file, but the window would still name each page. A virtual interface is the approach the existing lapok array already hints at. The line-edit sweep that clears address fields holding only commas and spaces stays in the window. It runs after the fill, so the blank payer's separators are still cleaned. The order matters: payersChanged must run after the fill, or a page could refill what it just reset. The button disabling stays last.

A test should pin down three things. The reload should leave the label checkboxes from index 1 at 0 and the comma-only fields empty. The menu print should still use the standing slip list. The row click should fill the amounts from Osszegek.